The route-check test that forks a child to probe routing waits on it with a bare waitpid. If the child hangs, the whole test run hangs with it. The wait should be bounded so that a stuck child is killed and the test fails instead of blocking forever.

Right now the RouteCheck test forks a child that calls CheckRouteToReceiver("10.99.0.1") and exits. The parent then does waitpid(child, &status, 0) with no limit. If the child gets stuck in namespace setup or in the route lookup, nothing ends it and the suite stalls. Other test files are moving their fork and wait code onto a shared EndChild helper in tests/support/child_process.h, which takes a pid, a signal and a timeout and returns the wait status. I'll use that here too instead of writing a local alarm or a poll loop. Passing signal 0 means "just wait" for a child that should exit by itself. The bound is 20000 ms, the same one the crash-handler test uses.

EndChild returns the raw status, so WIFEXITED, the exit code 77 skip path and the expected 0 all stay as they are. A killed child fails the WIFEXITED assertion, which is the wanted outcome. I need to add the include.